Several source files each define the same file-local names for their Objective-C method tables. Probably this means they cannot be compiled together in one translation unit, as in a unity build, without redefinition errors. Each file's local names should be distinct, with no change in behaviour.

In this file, an anonymous namespace defines kClassMethods, a one-entry table that maps "alloc" to allocImp. The extern "C" OBJC_CLASS_$_KLPickerChoiceView definition references it, with OBJC_CLASS_$_PSTableCell as its superclass. Internal linkage keeps this apart from other files only while each file is its own translation unit. The header view and several button files declare the same kClassMethods, and some also declare kInstanceMethods, kCornerRadius or kRowHeight. Merging them into one unit therefore probably breaks the build.

I could wrap each file in a named namespace or keep these files out of batching. A class-specific prefix on the name is the smallest fix and reads clearly, so I am renaming the table here and updating its single use in the class initializer. The sibling files need the same treatment, including their colliding layout constants. A test should confirm that a combined build compiles and that alloc on KLPickerChoiceView still produces a choice view.